Suspended processes hand their saved stack to the scheduler through a shared slot on the engine, so which stack a new event notice gets depends on whatever was last left there. A fresh start could pick up a stale segment, or a resume could lose its own. Each scheduling call should state exactly which stack, if any, its notice takes over. The hot per-pass calls should also stay cheap.

Today the Hold and StandBy branches of the suspend handling first store StackSegment::Adopt(block) in e.PendingStack. They then call ScheduleOnTime or ScheduleOnState, which probably take the segment out of that engine field when they build the notice. This is a hidden hand-off. Nothing at the call site ties the segment to the notice, and an element method that schedules a fresh start has to rely on the field being empty. I prefer to make the segment an explicit StackSegment&& parameter of both functions and drop PendingStack from Engine entirely, rather than keep the field and clear it more carefully. That way the compiler forces every caller to decide. Resumes pass the adopted block, and fresh starts pass an empty segment. The suspend branches become single calls, and Passivate keeps its own path.

Every other caller of the two functions, in the element methods and the primitives, needs updating, and their definitions must move the segment into the notice. Alongside this I want ProcessPendingEvents defined in this file, since every pass calls it and it gets inlined here. It probably lives with the run control's setters today. I also want CallDisplay forced inline with always_inline. Tests should check that a held or stood-by process resumes on its own stack. They should also check that a fresh activation scheduled right after a suspend starts empty and inherits nothing.